The test PulseServer tracks pipe sources only as "name=path" strings. Tests need the sample format, rate and channel count of each pipe source, looked up by source name. Pipe sources may also be added or read from more than one thread, and that access must not race.

Today the test PulseServer keeps `pipes_` as a vector of "name=path" strings. Finding a source means scanning the vector and splitting each string. Nothing records the audio format, sample rate or channel count the source was created with. To feed correct audio into a FIFO, a test needs those parameters alongside the path. The helper threads (the header already pulls in `<thread>`) probably touch this state at the same time as the test body, so the list needs a lock.

I'll make `pipes_` a `std::map` keyed by source name, holding a small `Pipe` struct with path, format, rate and channels. Rate and channels default to 0. A `std::mutex` member will guard every access to the map. A parallel map just for formats, or packing more fields into the string, would be harder to keep in sync.

The .cpp code that creates, looks up and cleans up pipe sources, probably including `stop_daemon`, needs a look so it uses the map and takes the lock. Reusing a source name should overwrite or be rejected on purpose, not quietly duplicate. Tests should check that a created source reports the path, format, rate and channels it was made with, and that concurrent adds and lookups do not race.